The header that judges marks also holds the general questions of file access: a folder's access ACL entries, the file-and-folder snapshot, reading an ACL from its attribute, which accounts could save a file, and what another account's save does to the file's owner. The text file writer and other code need only those answers, yet they pull in the whole mark-judging header for them. These answers should live apart from mark judging, so each part depends only on what it uses. Behaviour must not change.

Today the mark-judging header declares `AclEntry`, `MarkPlace` (the `stat` of a file and of its folder, plus the folder's ACL entries), `aclFromAttribute`, `accountMaySave`, `couldSaveFile` and `othersSave`, next to `MarkFacts`, `thisMachine` and `judgeMark`. None of these is really about marks. Where a file may be saved by whom is a question the writer of text files asks too, and it includes the mark-judging header for that alone. That coupling is backwards: saving should not depend on how marks are judged.

I will move these declarations into a header of their own, `platform/access.h`, and have the mark-judging header include it. `MarkPlace` becomes `FilePlace`, since a file and its folder as they stand say nothing about marks. The member `MarkFacts::place` stays but takes the new type. The comment at the top of the file points to `accountMaySave`. It should now point to the new header instead, because the reader will find the rules there. A type alias with the old name would avoid touching callers, but it would keep the wrong name alive, so I rename it outright and fix every user.

The mark-judging header then no longer needs `<QByteArray>`, because that was for `aclFromAttribute`. It no longer needs `<sys/stat.h>` either, because `struct stat` now comes in through the access header. It keeps `<optional>`, `<vector>` and `<sys/types.h>`, the last for `gid_t` in `MarkFacts::ownerGroups`. I have to check that the new header itself includes `<sys/stat.h>`, `<vector>`, `<optional>` and `<QByteArray>`. Otherwise anything that includes it alone will break.

The same untangling runs through other files. In the in-use code, `placeOf` builds a `MarkPlace` with `stat`, `aclFromAttribute` and `accessAclOf`. It probably belongs beside the access rules now, returning a `FilePlace`. That file sheds the includes it used for that work (`<sys/xattr.h>`, `<sys/stat.h>`, `<pwd.h>`, `<grp.h>`) and includes `platform/access.h` directly. Its registry of marks left behind and the logging for them also leave that file, so I need to see that they are kept somewhere and still run. The text file writer swaps its include of the mark-judging header for the access header. Its test hooks (`beforeRename`, `afterLastCheck`, `exchangeUnsupported`, `fileMoments`) go to their own places, `filemoments.h` and `saverace.h`. The writers'-copies header gives its cleanup of stale temporaries and left copies to `saverace.h`, and now includes `smallfile.h` in place of `textfile.h`. Every caller of these has to be found and pointed to the new headers.

There are edge cases to keep intact. An empty ACL still means the permission bits stand alone. Where the folder cannot be looked at, `couldSaveFile` still admits only this account's own. In `accountMaySave`, a missing file still means anyone who can write and search the folder could make it. A sticky folder still limits replacement in both `accountMaySave` and `othersSave`. Root's save still keeps the owner. Since I only move declarations, the definitions must keep exactly these rules, and the default `folderAcl = {}` on `accountMaySave` has to come along.

For tests, the existing ones for `aclFromAttribute`, `accountMaySave`, `couldSaveFile` and `othersSave` should build against the new header with the same expectations and pass unchanged. The tests of `judgeMark` that fill `MarkFacts::place` need the new type name, and nothing else should change in them. A check that the access header compiles on its own, included first in some file, would catch any include it forgot.